The test sources don't match the project's formatting rules. In some files the header under test sits among the other includes, and some statements exceed or wastefully undercut the line-length limit. I want the tests reformatted so that running the formatter on them produces no changes.

In this test file, the include of "ui/pick_lists.h" sits in the project-header group after gtest. The formatter's main-include rule wants it first, on its own, followed by a blank line. The MenuCaptionsDoubleTheHotkeyMarker test is also squeezed onto one line. The formatter does not allow a single-line function body even though this one fits within the column limit, so it has to become a normal three-line block. I am only moving and rewrapping code here. No assertion or string literal changes, so the tests still check exactly what they checked before.

The same pass touches other test files. Some long EXPECT_EQ calls get broken after the first argument. Others fit on one line and get joined back. Adjacent string literals get split onto separate lines, and the includes in the scan log test get regrouped. A test should confirm that everything still builds and passes unchanged, and that the formatter then reports nothing left to change.